Code outside this file needs to know whether SDL's video driver is X11, so that X-specific handling runs only there. Today that check is private to this file, which leaves other code with no shared way to ask and invites copies of the same driver-name test.

The onX11 helper asks SDL_GetCurrentVideoDriver for the current driver and compares it with "x11", returning false when no driver is set. It sits inside an anonymous namespace, so only this file can use it. Other code that wants the same answer would otherwise have to repeat the string comparison. I move the definition out of the anonymous namespace, placing it between the two anonymous blocks, and declare it in the header inside win32::sdl with a short comment. The body stays exactly as it is. The enclosing namespace is probably win32::sdl, to match the declaration, but I should confirm that so the definition links.

The other choice is to keep a private copy in each caller, but then the driver-name test could drift between copies, so one shared function is better. The null-driver case still returns false, for example before video is initialised, and callers should rely on that. I also need to check that no caller elsewhere defines its own onX11 that would now clash. A test should confirm that onX11 is false when the video subsystem is not up and true under the x11 driver.